Labels that main.map lists, such as _Checksum, get a "label never used" warning even though the map uses them. When velda gives up after too many errors, the editor can still warn about unused labels from incomplete data, and it does not say where velda stopped. I want mapped labels treated as used, and an honest result once velda gives up.

Diagnostics now reports unused labels whenever a.uses is non-empty or there are no errors. That guard assumes a partial run leaves uses empty. But if velda stops part way, after its error limit, some uses may already be recorded, and labels used later in the source would wrongly show as unused. The real question is whether velda gave up, so I will gate the unused-label check on a stop indication from the analysis. The analysis has to expose that, and it still needs a look where velda records giving up. Separately, a label read from main.map is used even with no reference in the source. So definitions flagged as mapped (velda::ID_MAPPED, probably set while reading the map) are skipped. I will also tag the unused warning as unnecessary so editors can fade it.

When the error count goes past velda::kMaxErrors, I will add an information diagnostic, "Too many errors...", at the last error's place, but only in the file that holds it. The test should check three things. _Checksum is not reported while Plain is. With 25 bad lines, 21 errors appear along with the single information message. No unused-label warnings remain.